The coloured drop-down lists and the cyan SEND button on the control panel get their looks from per-widget style sheets. The colours come out right, but the lists lose a proper arrow button, the popup's scroll bar is not kept in the application's own colours, and styled controls do not take the window's font on their own. I want both kinds of control to look the same on every platform style without style sheets: the exact colour, black text, the existing sunken or raised edges, a black edge while focused, a pressed look for SEND, and a raised arrow button on each list.

Today createList builds a PanelList and gives it a style sheet keyed on its object name: the box in the given colour with black text, a 2px inset border in kWindowGrey, a 2px solid black border on focus, and the popup's QAbstractItemView in the same colour. SEND gets a similar sheet with an outset border in kSendCyan.darker(130), black on focus and inset while pressed. That gives exact colours, but a style sheet hands the whole control to the style-sheet style. The arrow is drawn by whatever that style falls back to rather than on a button of its own, and the popup sheet probably also reaches the popup's scroll bar. The comment above applyFont already has to explain that such controls do not take the window's font.

Rather than tune the sheets further, I plan to draw these controls myself and drop the sheets. PanelList will store its colour, passed in through its constructor, and override paintEvent. It fills the box, then draws either a two-pixel black focus edge or a sunken edge whose top and left are kWindowGrey and whose bottom and right are kWindowGrey.lighter(). A small shared helper can draw such an edge as four antialiased polygons that meet on the diagonal, and a second helper can draw the black focus edge. Both will be reused by the button. The arrow sits at the right on a 16-pixel-wide button inside the edge. I will use qDrawWinButton with a palette made of tones of the list's colour, and a flat rectangle with a darker outline while the popup is open, which I detect from State_Sunken together with SC_ComboBoxArrow in the combo's style option. The arrow glyph itself still comes from the style's PE_IndicatorArrowDown in black, shifted by the style's button-shift metrics when sunken. The current text is drawn in black and clipped to the area left of the arrow.

The popup is built lazily in showPopup, so that is where I set its palette: Base and Window take the list's colour, Text and WindowText become black. The scroll bar takes its background from Window, so before changing the popup I save a copy of the bar's palette with Window taken from QApplication::palette(bar), and I apply that copy to the bar after the popup's palette is set so the bar keeps the application's grey. The minimum width calculation stays the same, but it reuses the bar pointer.

SEND becomes a SendButton subclass of QPushButton with its own paintEvent. It fills with kSendCyan and draws a raised edge from kSendCyan.darker(130) and a lighter copy of it, reversed while isDown(). When the button has focus and is not pressed, it gets the black focus edge instead, and when it is pressed with focus the shades turn black. The label is centred with mnemonic handling and shifted when pressed. Inside the edge I also ask the style for PE_FrameFocusRect, with kSendCyan as the background, so styles that draw a focus mark still show it. The call site just constructs SendButton, and setAutoDefault and setDefault stay as they are.

With no style sheets left, the applyFont comment needs rewording. The loop over the children probably still does no harm. Other code that relied on the sheet-driven look, such as tests that read styleSheet(), still needs a look.

A test should check that the lists and the button no longer carry a style sheet, and that pixels inside a list and inside SEND match kListYellow (or whichever colour the list was given) and kSendCyan. It should check that the edge pixels turn black when the control takes focus, that after the popup first shows its palette Base is the list's colour with black Text while its scroll bar's Window matches the application's, and that a pressed SEND draws its edge differently from a released one.